The biathlon state test defines its own recording screen fader inline. It has static call and finished fields and builds the fade, set-fade-colour and finished-fading hooks that the camera manager uses for faded camera switches. Other camera-related tests need the same recorder, and copying it into each one means separate copies that will drift apart. I want this test to use a shared camera test-support recorder. Its fade entries are worded "fade X over Y", and the expectations should match that so all tests read fader output the same way.

Right now the test file declares a RecordedFades struct just above the confirmation test. It has a static vector of call strings and a static finished flag. Its Hooks() function returns a ScreenFadeHooks whose fade lambda records "fade to <target> over <time>", whose setFadeColor lambda records "colour r g b", and whose finishedFading returns the flag. The only reason the file includes Library/Util/Color.h is the Color parameter in that lambda. The test installs the hooks, enters PHASE_PLAYERCONFIRM and checks the recorded sequence. It then sets finished to true and checks that the race camera is active and that a fade back to 1 over a quarter second was recorded.

A recorder like this belongs in a shared test-support header next to the camera tests, so any test that drives faded switches through CameraManager can use it. I am moving it to Tests/Library/Graphics/Camera/CameraTestSupport.h and including that header in place of Color.h, which this file then no longer needs directly. I am not keeping a local copy beside the shared one, because two structs both named RecordedFades would clash as soon as the header is included.

The shared recorder words fade calls as "fade <target> over <time>", so the three fade expectations here lose the word "to". The colour entry and the numeric formatting from std::to_string stay the same. The state-handling parts of the test should not change: clearing RecordedFades::calls, setting finished, and the teardown that resets the hooks with an empty ScreenFadeHooks() and removes the extra camera. I still need to check how this test installs the hooks and that the support header's Hooks() has the same shape. I also need to check whether other tests reset finished between cases. It is a static that this test leaves set to true, so a later test could start in the finished state unless something clears it.

After the move, the test should still pin down the full sequence: fade to black, black colour, a second fade call, the old camera still active while the fade is unfinished, and then the switch to state.camera with a single fade back to 1 once finished is reported.